Today the drawing commands' folder registers only "line" and its alias "l". Commands such as undo, redo, zoom, pan, regen, arc, rectangle, osnap and dist are still unknown when typed. They should be registered so users can run them, and the registry test should pin down the full set.

The registry test now expects RegisterDrawingCommands to offer exactly "l" and "line", newest first. The folder is gaining handlers for many more commands, so that expectation has to list every name in the table's order. Newest first puts "_update_property" at the head and "dist" at the end, with aliases such as "a" and "l" sitting just before their full names, and "rect1", "rectangle", "rect" together. I check the whole ordered vector rather than testing membership, because order reflects which offer wins when a name is offered twice. The comment stops naming "line" and "l" so it won't go stale again.

Other tests depend on some of these names being unknown. The message-filter case that expects "u" to fail as "Unknown command: Undo" breaks once Undo exists, so it needs an alias of a command that really is still missing, such as "m" for Move. The line command tests should probably move their helpers into a shared command test fixture that the new command tests can reuse.